The console now keeps a journal of each night in the user's data folder, and at start it can offer an earlier night back. The console tests still run against the real user data folder. A test can then meet a night that another test, or the person running the suite, left behind. Each test console needs a data folder of its own. A test also needs a way to start a console on a chosen folder where earlier nights wait, with the host's boxes answered from the very start.

Today the ConsoleRig constructor installs the box answerer and then constructs and starts the console, all in one body. It never sets where the console's data goes. Console's constructor now asks JournalKeeper::chooseNight(JournalKeeper::folder()) before the window exists. The folder probably comes from userDataFolder(), which on Linux reads XDG_DATA_HOME. So that question runs against whatever folder the environment names. A leftover night would raise a box mid-construction and make the test depend on the machine it runs on.

I'll move the body into a private start() that takes the data folder and sets XDG_DATA_HOME before the box answerer is installed and before the console is built. The default constructor passes a QTemporaryDir member. That member is declared ahead of the console, so it exists before start() runs and is torn down only after the console. The second constructor takes an explicit folder and a box-answering function. It has to set `answer` in its initializer list, not afterwards, because the night question is asked inside Console's constructor. Setting the answer after construction would come too late.

The destructor and form() stay public. Since start() is private, I'll reopen `public:` before find(). Other harnesses that build a console also need their own temporary XDG_DATA_HOME.

Tests should check two things. A fresh rig is offered no earlier night. A rig given a folder that holds a night sees the offer box and gets the answer chosen for it.